The process list sheet counts its pages, lists the rows of a page and finds a row's page by walking its rows from the start every time, so each page costs all the rows before it. The base table already keeps its pages and should serve this sheet, where rows take several units and carry over onto the next page, just as it serves the others.

Today this header declares its own resetPages and getInfo overrides, and in the source these and getlineOfPage each call forEachRowPiece. That means a walk of the rows from the start every time, stopping at the target for getInfo, past the last page asked for in getlineOfPage, and never early in resetPages. The base table is moving to a kept page index that is updated only from where the rows changed. So I want this sheet to describe how its rows fill pages and otherwise leave the paging to the base. The hooks rowsGoOnOverPages and unitsPerPage let it say so. Here that means true, because a row that doesn't fit continues over the next page, and the units per page are rowsPerPage(), which counts at least one even when m_rowNum is below 1. I drop the two overrides so the base versions apply. The comment on getlineOfPage takes over the note about getInfo: a row's page is the one it starts on, together with the units used there up to its end.

getlineOfPage stays an override, because it still has to set each ListLine's first tag index to kTagsPerRow times its units before the page. It asks the base for the rows and uses unitsOfLineBefore for each one. rowPlaces and forEachRowPiece stay for now, though whether they are still used needs a look. A test should pin several things against the old walk: page counts, the rows on a page when one carries over, the first tag index of a carried-over row, getInfo on a row that spans pages, and an m_rowNum below 1.